The ROI analysis window loses the user's measurement when a workspace takes in a picture on its own, without the user drawing a ROI there. This happens, for example, when File > New window opens a fresh workspace that loads the launch document, or when frames are loaded before any ROI. The analysis then re-runs on a ROI nobody drew, and its pictures, counts and size change. It should follow only ROIs the user draws or selects, and their redraws, however the workspace came up.

Right now Window11 reaches the workspace through a private Workspace() accessor. It holds reaching_ true while it calls Window1::instance(), and start() returns early while that is set. This only guards the case where the analysis window's own reach builds the workspace. Any other path reaches ritacan in the workspace, which restarts the analysis whenever roianalysisongoing is set. A fresh workspace from File > New window loading a launch document is one such path, and so are frames loaded before any ROI. In those cases the analysis recuts its copy from a ROI rectangle still at the zeros it opened with.

So the guard belongs in the workspace, not in the window. I'll give Window1 a roiDrawn flag. It starts false and is set wherever a ROI is actually stored, with StoreRoi as the common point for rectangles, ovals, Select all, polygons and Quad settings. ritacan then restarts the analysis only when both roianalysisongoing and roiDrawn hold. Once that is in place, Workspace() and reaching_ are redundant, and Window11 can call Window1::instance() directly in Event_Open, Event_Close, start() and both the Apply and Undo branches. Event_Close keeps its Quitting() check so that no workspace is built while the program quits.

Tests need some follow-up. The test helper that sets a ROI by hand must also set roiDrawn. The initial-state check must expect it false, including in a fresh window built after a close. The Apply/Undo test should cover launched and unlaunched fresh workspaces, with the earlier one closed before Apply and between Apply and Undo. The window-size test should now expect the analysis window to keep its size after File > New window, instead of following the 300-pixel document.